Saving results with -o always swaps a temporary file in for the target. That breaks a symlinked target, since the link itself gets replaced. It also fails for /dev/stdout or a FIFO, drops the old file's mode and owner, and splits hard links apart. On top of that, a bad output path is only found after the whole search.

I want writes to follow links and keep existing files' attributes. Special files and hard-linked files should be written in place. Callers also need a way to check in advance whether a path can be written.

Today WriteFileAtomically always writes a temporary file next to the target and renames it over the path. Renaming over a symlink replaces the link rather than the file it points to. It also cannot work for a device or a FIFO. The new file gets the default mode and owner instead of the old ones, and a hard-linked file loses its other names. So I resolve the link first and treat the file it ends at as the target. The rename path stays for regular files and new names, and there I copy the old mode over, plus owner and group where the user is allowed to. Non-regular files and files with more than one link I write in place.

I considered always writing in place, but that would lose the all-or-nothing guarantee for ordinary files. I refuse a folder, an unwritable file and a missing parent folder. On failure only the temporary file may be removed.

I am adding CanWriteFile so the CLI can reject a bad -o before searching. The CLI probably also needs to stop early on a failed write, since gStop now covers both Ctrl-C and a failed write. Tests should cover a symlink target, /dev/null, a hard-linked file keeping both names, preserved mode, and refusal of a folder or a missing folder.